In the biaxial column report, the line for the mid-height check runs the strength unit straight into the reduction factor: "f_d = 1,50 MPa,Φm,x = …". The over-floor check already leaves a gap after "MPa,". Every section's parameter line should separate the factors from the unit the same way, so the printed report reads consistently.

ColumnResults builds each check's parameter line from a table of string fragments. The entry for "Warunek nośności w strefie środkowej" has " MPa,%SF%N%Dm,x%N = " as its unit fragment, with no spaces before the Φ markup. The entry for "Warunek nośności nad stropem" has " MPa,  %SF%N%D2,x%N = ". The rest of the line, ",  %SF%N%Dm,y%N = ", already uses the two-space separator. The fix is to put two spaces after "MPa," in the mid-height fragment. I am fixing the data and leaving the formatter alone, because the other sections rely on their fragments being emitted as written.

The ColumnBiaxial test currently asserts the broken text on line 7. It should expect the spaced form on that line. It should also assert the spaced form on line 11, the over-floor section. Both checks use prefix matching with rfind at position 0, so they cover only the leading "A = …, f_d = … MPa, Φ…,x = " part of each line.